The byte offset of a user's record, covering users 1–48 and then 49–96, is worked out in several places. Badge enrolment in the radio enrolment result handling has its own copy. Each copy can drift from the others, and a wrong offset flags the wrong user's badge as enrolled. Badge enrolment should find the user's record the same way the rest of the user and access code does.

Right now `Resultat_enregistrement_radio` finds the byte to update for a badge with a file-local helper, `Offset_utilisateur(u)`. It takes a zero-based user index. For u < 48 it returns the offset of `Fiches_utilisateurs_1_48` plus 4·u. Otherwise it returns the offset of `Fiches_utilisateurs_49_96` plus 4·(u − 48). Other radio kinds use `f.base + f.pas * i`. The split-table rule is knowledge about user records, and it belongs next to the user access code, not repeated here. I'll drop the local helper and call `Places_utilisateur_acces` from `core/Utilisateurs_acces.h`, taking its `.fiche` field.

The catch is the index base. That function is numbered by user, 1–96, while `i` here is zero-based, so I pass `i + 1`. I still need to confirm that `.fiche` is byte 0 of the record, the same byte the old helper gave, since the `pose` bit is OR-ed into it. A test should enrol badges for users 1, 48, 49 and 96 and check that the flagged byte falls in the right table at the right position, with no shift by one user across the 48/49 boundary.